The fingerprint command's JSON output gives only our own fingerprint (typ, p1, p2) for each file. The decoder now also computes a Chromaprint fingerprint, but nothing in the command's output shows it. We want it in the JSON so tools and tests can read and compare both fingerprints, and the help text should describe the new field.

Today RunFingerprint writes, per file in --json mode, an object with file, ok, error, typ, p1 and p2, taken from the RAFP and from decoder.LastError(). The decoder now keeps the second fingerprint and exposes it through LastChromaprint(), which returns an RChromaprint with an algorithm number and raw 32-bit items. I can read it straight from the decoder after AFPDecode. I do not go through TAFPIdentify::FileFingerprint: this command decodes the file itself and has no store, so the stored-entry paths there do not apply.

I add a nested "chromaprint" object with "algorithm" and "items". I do not flatten it into the top level, so its algorithm stays tied to its items. Per the decoder's comment, LastChromaprint is empty after a failure, for a picture, and when there was too little sound, so the field is always present but may have no items. The usage text should say this, at least for pictures. It should also say the items cover the first 120 seconds. I should check that kSeconds really is 120 before writing that. A test should pin that audio gives non-empty items with the algorithm set, and a picture gives empty items.